Subscribing a null routine to a page event is not handled correctly. A host that passes a null routine expects the earlier subscription to end. Instead, the callback layer probably builds a thunk that would jump to address 0 the next time the engine fires the event. The wanted behaviour is for a null routine to end the subscription exactly as a failed thunk allocation already does. The old thunk is released, the view's stored key is cleared, and the engine is told to drop its callback. This must hold for every page event, including the devtools and favicon ones.

Today MakeCallbackThunk returns nullptr only when the argument count is below zero or above kMaxThunkArguments, or when VirtualAlloc fails. A null routine passes those checks. It gets committed memory and code written by WriteThunkCode that calls whatever address it was given, here zero. The subscribe path then treats that thunk as a live callback and hands it to the engine. When the page event fires, the view's thread calls address 0. The path for a missing thunk already does the right thing. The test WithoutANewThunkTheEngineKeepsNoCallback shows that a refused allocation frees the previous thunk, leaves nothing under the event's user key, and hands the engine a null callback and a null param.

The simplest fix is to refuse a null routine at the top of MakeCallbackThunk, in the same condition as the argument-count bounds. That way a null routine lands on the same "no thunk" outcome. I could instead add a null check in each subscribe method. That would mean touching every event's entry point and keeping those checks in step, while they all already funnel through the thunk maker. Returning nullptr there reuses the release-and-clear behaviour as it stands. I'll add a comment at the function saying that a null routine ends the subscription.

The edge cases I care about are the devtools and favicon events, which the test comment calls out. A test must also check that the previous thunk is freed even though no new memory was requested. Presumably the subscribe code releases the old thunk whatever the new one's outcome, and the refused-allocation case already relies on this. Still, I should confirm that the subscribe paths don't return early on a null routine before reaching the release.

The test should cover both the refused allocation and the null routine over every entry in kPageEventCases. Running one loop body under an outer flag keeps the assertions identical. In the null case no import patch is needed, and the null goes straight into event.subscribe. For each event, first subscribe a real routine and confirm a key value exists. Then resubscribe with a null routine, or under the VirtualAlloc refusal. Check that standinSubscription reports a null callback and a null param, that the user key is empty, and that IsReleased holds for the earlier thunk. The failure message should say which variant failed.